The OME-Zarr multiscale metadata reader keeps its own private helper for reading a JSON value that may be null or a string. The same job is already done elsewhere in the codebase. I want the duplicate removed so that optional text fields such as an axis unit or a scale transform path are parsed the same way across layers.

Right now the anonymous namespace inside `ngff` defines `read_optional_text`. It returns `std::nullopt` when the value is null and otherwise calls `json::read_string`. `read_axis` uses it for the `unit` field, and `read_transformation` uses it for the `path` field, but only on transforms whose type is "scale". The mark layer code exposes `layers::mark_layer::read_optional_string`, which presumably does the same thing. Keeping two copies invites drift, for example in how a non-string value is reported. So I will delete the local helper, include `core/layers/mark_layer.hpp`, and pass the shared function to `r.take`. I still need to check that the shared function really treats null as absent and uses `json::read_string` for its errors. If it does not, the behaviour of these fields changes.

An alternative would be to move the helper into the json core. That means changing more files, so reusing the existing public function is the smaller step, even though it makes this module depend on a mark layer header. Tests should check three cases for both `unit` and `path`: a null value gives no value, a string gives that string, and a non-string such as a number raises the same error as before.